Several source and test lines run past the project's column limit, so the code doesn't match what the formatter produces. In the audio test helpers, the sine generator and the stereo RMS helper each have an over-long line. Wrap them to fit, without changing behaviour, so that the formatter check passes and diffs stay readable.

In this helper header, `Sine` computes each sample value in one long expression and pushes it once per channel in a one-line for loop. `Rms` sums squared samples for one channel of an interleaved stereo buffer, also in a one-line loop. All three lines run past the column limit the rest of the project follows, and the files touched alongside this one get the same treatment.

I break the `v` assignment after the equals sign. The channel loop and the accumulation loop move their bodies onto the next, indented line. I considered adding braces, but the formatter output keeps single-statement bodies unbraced, so I leave them that way. Nothing semantic changes: the rounding through `std::lround(v * 32767)`, the `end` clamping in `Rms`, and the zero return when the range is empty all stay as they are. The `end` computation in `Rms` is left on one line, which I take to be within the limit. No new test is needed. The existing tests that use these helpers should keep passing, and running the formatter in check mode should report no differences.